The chart uses far too much memory on long price histories. It keeps a full column record for every applied point, about seventy bytes each, which repeats fields that never change within a column. It also copies every point and its text, even when the caller already holds the same point list. A single large batch costs hundreds of MiB. The chart should keep only a few bytes per applied point. A caller that owns the point list should be able to have the chart read from it without a copy. Drawing, the console and tests must still see the same full column values as today.

Today each snapshot and each column is a PackedColumn. That is five doubles (extreme, reversal, box size, base price, end box price), seven int32 fields and two bytes, and one snapshot is pushed per applied point. Besides that, points_ holds a copy of every point, with texts in the chart's own arena. Most of a snapshot repeats its column: box size, base price, start points, percent and direction are fixed once the column exists. selectView even writes lastAt into the stored snapshot before unpacking it. That is odd for a view, and it is redundant, because snapshot k belongs to point k.

I can split the stored data into three parts. StoredColumn holds what is fixed at creation plus the range firstState..newestState. ColumnState holds what one point changes: extreme, reversal, box count, and endAt, the point that set the extreme. A Snapshot is just a state index packed with one bit. That bit says whether the end point is the point itself, which is the case after a point that changed nothing. That gives four bytes per point, plus one state only for points that move something. Narrowing the fields, for example to floats, would lose price precision and still repeat the column's fixed fields per point.

I keep the raw truncated box count, not a count clamped at 0. That way the outer box edge can probably be derived, and endBoxPrice and letter need not be stored. Direction widens to int32, which costs nothing given the alignment. The snapshot packs the state index shifted left by one, so indexes have 31 bits. For points, the chart can read from a caller's vector. A batch that is not a tail of that list falls back to copying what was applied, and rebuilds from it. The checkpoint and takeBack also have to trim states, not just columns and snapshots. The chart must become move-only, since it holds a pointer to the list. ColumnList now builds values through snapshotAt and columnAt instead of exposing the packed vector. Callers of packed() and unpack() need a look.

Tests should check that the PfColumn values from snapshots and columns match the old ones point for point. That includes the start points of a reversed column, the box edges when the count is below one, and a snapshot after a no-change point. They should also check that re-reading the newest record takes the chart back exactly. The shared-list mode and the copying mode should give identical charts, as should a batch that is not a tail.